The stream reader/writer and the 32-bit bitmap type live in the runner and graphics layers. Yet they are plain data facilities that the sprite, background and bitmap-operation code use to read and write game data and resource files. As a result, anything that only needs to parse or emit this data has to depend on the runner and graphics layers. The stream and bitmap should sit in a neutral data layer so these users depend on it instead. Sprite loading, saving, mask computation and GIF frame composition must behave exactly as before.

Today the sprite code includes "runner/stream.h" and uses runner::CStream and runner::StreamError for the game-data records and blocks and for the standalone sprite file format. It uses the TBitmap32 type with no namespace qualifier, which in the sprite header comes from "graphics/bitmap32.h". The serialization here is self-contained. It covers the exists flag, name, version, origins, frame count, image records and mask settings, and it wraps everything in compressed blocks behind the magic value 1234321. None of that needs anything from the runner except the stream class. So the dependency points the wrong way: graphics reaches into runner for a byte stream.

The fix is to treat the stream and the bitmap as data-layer types. The headers move to "data/stream.h" and "data/bitmap32.h", and the types live in qv::data. The header's forward declaration of CStream changes from qv::runner to qv::data. CSprite::frames becomes a std::vector<data::TBitmap32>. Every declaration taking a stream, meaning the sprite record and block read/write functions, takes data::CStream&. LoadSpriteFrames and ComposeGifFrames trade in data::TBitmap32.

One alternative would be a using-declaration inside qv::graphics that brings data::TBitmap32 in as TBitmap32, so the many loops and signatures stay untouched. I prefer spelling data::TBitmap32 out. A hidden alias would blur which layer owns the type, and the explicit name makes the new dependency obvious at each use. The same goes for runner::CStream, which I won't keep behind an alias in runner. The point is that graphics stops naming runner at all.

The rename is mostly mechanical, but a few spots need care. ReadSpriteFile and ComposeGifFrames take a parameter called data, a const uint8_t*. Inside those bodies the name data does not shadow the namespace, because lookup of a name before :: considers only namespaces and types. So data::CStream and data::TBitmap32 written there resolve as intended. The catch clause must name data::StreamError, or stream failures escape instead of yielding std::nullopt. ReadFrames, in the anonymous namespace, keeps its bound: count is refused when negative or larger than remaining() divided by kMinImageRecordSize, which is 12. ReadSpriteBlock keeps its divide-by-4 check. None of the logic changes.

Other code has to follow. The background code has the same runner::CStream uses in its record, block and file functions. The bitmap-operation code uses TBitmap32 throughout and includes "graphics/bmp_file.h", which becomes "data/bmp_file.h". ReadImageRecord, WriteImageRecord, BleedColours, ProcessAddedImage and the platform image decoders probably also need their signatures updated to the data types. The stream and bitmap headers themselves move and change namespace, and the build files must pick up the new locations. Any remaining runner code that uses the stream needs its references updated too.

Tests should pin down that behaviour is unchanged. A sprite written with WriteSpriteFile must read back through ReadSpriteFile with the same origins, frames and masks. A wrong magic or a truncated buffer must still give std::nullopt, which proves the StreamError catch still matches. WriteSpriteBlock followed by ReadSpriteBlock must round-trip names and empty slots. A block whose count exceeds what the remaining bytes can hold must be rejected. A multi-frame GIF must still compose onto the 0xFF408000 canvas.